The slow-readers load-fault test always runs with a fixed 800 readers, and it reports nothing beyond pass or fail. I want a way to run it at the full 2000-reader figure without editing the source, while ordinary test runs stay at 800. I also want each run to report how the board and memory held up, so results can be compared between runs.

Right now ReadersThatTakeNothingOfALargePageCostNeitherTheBoardNorMemoryEach hard-codes Readers as a constexpr 800. It skips when EnoughFileDescriptors(Readers + 200) fails. It asserts that the slowest board probe stays under 1000 ms and that resident memory stays under 256 MiB. Going to 2000 readers means a code edit, and a passing run leaves no trace of the actual latency or memory numbers. I'll read an environment variable, QUOR_SLOW_READERS, and fall back to 800 when it is unset. That keeps CI unchanged and lets someone opt into the heavier run. A gtest flag or a separate test is the alternative, but a separate test would duplicate the setup, and an env var needs no harness changes.

std::strtoul silently yields 0 on garbage. That gives a trivial run rather than a crash, which I accept for a manual knob. The descriptor check still guards large values. After the assertions I'll print the reader count, the probe count, times.back() and resident in MiB, which needs <cstdio>, while reading the variable needs <cstdlib>. The print only happens when Measured is true, because the early return comes first.